The sample generator writes only one raw night today: a monochrome set of light frames, a dark and a flat under OUTDIR/night/. No sample shows what a one-shot colour camera delivers, so the colour path (calibrating a mosaic, debayering, registering, stacking into a colour picture) has no realistic input to run on and nothing for the README to walk through. The generator should also write the same night as seen through an RGGB colour filter array. That means stars of different colours, a slightly blue sky and per-filter response visible in the flat. The drift, dark signal and hot pixels should match the grey night, and the frames should carry the usual Bayer pattern cards.

Right now writeNight(folder) builds one grey night. It computes a vignetting map `optics`, a dark with bias, dark current and hot pixels, and a flat that is `optics` normalised to mean 1 with a little noise. It then places stars with a seeded Random `layout`. Each light frame is a starField of the drifted stars, scaled by `optics`, with the dark signal and noise added and four random hot pixels. Cards for IMAGETYP, EXPTIME, XSHIFT and YSHIFT go on it. Nothing in it knows about filters, so a colour sample cannot come out of it.

I'd rather not copy the whole function. I'll give writeNight a `mosaic` flag and call it twice from main: once into "night" with false, once into "colour-night" with true. The grey night has to stay exactly as it is, because tests compare its replies line by line. So every colour difference sits behind the flag, and the random streams the grey path uses keep their order. Star colours come from a separate Random seeded 20240717 instead of extra draws from `layout`. That way the grey night's stars, noise and drift are untouched, and the colour night shares its geometry. The hot pixels and dark come from the same sensor seed, so they also match.

For the mosaic I'll add a small FilterAt(x, y) for RGGB: even rows red then green, odd rows green then blue. The filter response {0.9, 1.0, 0.85} multiplies into `optics` only when mosaic is set. Because the flat is derived from `optics`, it carries the per-filter pattern, as a real colour flat would. The light frames use the same `optics`, so the stacked result stays consistent. The sky level per filter is NightSky times SkyColour, which is a little higher in blue. Each star gets a warmth value that tilts red against blue, with green fixed at 1. I render three starFields with the peaks scaled per channel and pick, per pixel, the channel its filter sees. In the grey case `skies` holds one field and the filter index is 0, which gives the old arithmetic unchanged. The loop becomes nested over y and x so FilterAt can be called, but the per-pixel formula is the same. That also keeps the noise draws in the same order as the old flat loop over p, since `at(x, y)` walks the pixels in that order.

The colour frames need to say what they are. BAYERPAT "RGGB" plus XBAYROFF and YBAYROFF at 0 go onto the dark, the flat and every light through a small withPattern helper. For the grey night that pattern list is empty, so its headers stay as before. The dark and flat carry the pattern too, because calibrating a mosaic should see a consistent layout across all three.

Edge cases. The first stored row must start red-green, which matches FilterAt at y = 0. The hot pixels land on any filter, and that is fine since the dark carries them. The drift cards stay rounded to 0.001. Because the random streams are kept, the grey night's expected replies should not move; I still need to check that by running the existing first-night test.

Beyond this file, the README needs a second first-night block for the colour night, and the test reads it with FirstNightCommands(1). That test should run the block on the sample and check that the replies come out in order: calibration with the hot pixel count, then debayering, then one registration line per light with dx and dy within 0.1 of XSHIFT and YSHIFT, then the stack, ending in a colour picture. main also prints a line saying the colour night was written.